The test suites that build pointers with `rt::make_self<xaml::Pointer>(id, deviceType)` pass the id as a plain signed literal. The pointer id is probably unsigned, so forwarding an `int` into it likely trips a sign-conversion or narrowing diagnostic. The tests should build cleanly with no change to what they check.

Every test that makes a mouse, touch or other pointer writes the id as a bare literal such as 1, 2, 3 or 7. `make_self` forwards its arguments as deduced types, so the id reaches the `Pointer` constructor as an `int`. The id is very likely unsigned, since `PointerId()` feeds `PointerCaptureOwner`. If so, the conversion happens inside the forwarding template. There the literal is no longer a constant, so the compiler can warn about a sign change. If the object is brace-initialised, it can reject it as narrowing. Either way, a strict build is at risk, not only this wheel test.

I could change the constructor to take `int`, but that would weaken the type for real callers. I could also write `static_cast` at each site, but that is noisy. Adding a `u` suffix to each literal is the smallest fix. It keeps the values identical, so the capture, drag and tap tests should behave exactly as before. The same edit is needed in the shared fixtures (`ShownResizer`, `PointerCaptureTest`), the drag and markup tests, and the parameterised other-device test. Any other call sites still need a search. No new assertion is needed: a clean build with all existing tests still passing is the check.